The sensor placement code in the core reaches into the main window through one broad shell services interface. It uses that interface to toggle the analyzer menu item and to refresh the analyzer's list view and graphs when a sensor is placed or removed. This ties core code to a shell header and to everything the window offers. The core should instead depend only on the narrow analyzer capability it actually uses, the same way the undo code is moving. Behaviour must stay exactly as it is.

Right now RecountProbes, SetAnalysepunkt and RemoveAnalysepunkt include shell/main_window_services.h and call through s.shell. They use it to enable the analyser menu, run PrepareListView and ResizeListView, and call AddGraph or RemoveGraph with the sensor's label value. The only reason they need the whole shell is these analyzer calls. Elsewhere the window is being split into ports such as status, file, tool, analyzer, worksheet and undo, with frmGatrel answering them. clsUndo already asks s_.ports.analyzer and s_.ports.worksheet. So the clean step is to include model/ports/analyzer_port.h and go through s.ports.analyzer.

I considered keeping s.shell and simply narrowing its type, but that leaves the core pointing at the window. Picking the specific port pointer makes the dependency explicit and lets a test wire only an analyzer. Each block of calls keeps its own null check, because headless or test setups probably leave s.ports.analyzer unset. In that case the placement must still work without touching any UI. The ordering stays the same in both functions. In SetAnalysepunkt, RecountProbes runs before the list is rebuilt and AddGraph(k) runs. In RemoveAnalysepunkt, RemoveGraph(k) runs before DeleteElement, so the label is still readable when it is used.

Other users of s.shell's analyzer methods still need a look so that the old services header can go away. A test should use a fake analyzer port and record its calls. Placing a sensor should enable the menu, refresh the list and add graph k. Removing the last sensor should remove graph k and disable the menu. With no port set, placement and removal should still update ProbeCount and the grid.